A result row keeps a record's id only as a number read from the id text. Records whose ids differ only in form, such as "07" and "7", become the same row id, so copying a row to the clipboard can fetch a different record than the one the user picked. The last record with a matching number wins. Rows should carry the record's id exactly as it is written in the data, and the clipboard lookup should match ids as text, so that each row always leads back to its own record. Rows must stay as small and as cheap to copy and sort as they are now.

Today `ResultRow` has a public `int id`, filled by `textToInt(r.id())` in the row maker. `clipboardTextForId` takes an int, and the clipboard test even relies on "07" being read as record 7. So any two id texts that parse to the same number cannot be told apart once they are in the list. The fix is to keep the id as text.

I do not want a `std::string` member. The header says the list grows and sorts by moving 16-byte rows, and each row makes one allocation for all its cells. So I store the id inside the existing block instead. Today the block is the cell count, then one end offset per cell, then the cell bytes. I add a second header word, `block[1]`, for the id length. The id bytes go first in the text area, and every cell end is shifted by the id size. `blockWords` then counts two header words instead of one. This also simplifies the copy constructor. `m_block[1 + count]` always holds the total text length, even with no cells, so I can drop the `count == 0` special case. The freed int slot becomes `position`, a field the owning list may use to carry row positions through a sort. Nothing in the row itself reads it.

Edge cases to handle:
- A default row has no block, so `id()` must return an empty string rather than touch memory.
- An empty id passed to the constructor must also give "".
- Ids with leading zeros or spaces ("07", " 1") must come back byte for byte.
- Text lengths are stored as uint32, so an id that would push the total past `kMaxTextBytes` is truncated. One field of one line never gets near that limit in practice.
- Cells containing NUL bytes must still come back intact now that they sit behind the id.

Several callers change with this. The constructors and `ResultRowBuilder::take` take a `string_view` id, the row maker passes `r.id()` directly, and `clipboardTextForId` takes text. The search and sort tests build ids with `std::to_string` and compare id views. The tests should pin down:
- "07" and " 1" round-trip exactly.
- A copy keeps its own id after the original is reassigned.
- Default and empty ids read as "".
- The builder still caps rows at `kMaxCells` and starts fresh after each `take`.
- The clipboard tells "07" apart from "7", and the last record with the same text id wins.